Face backfill analysis can begin while the store is still reading and indexing the library at start-up, so the two compete for the same resources. The backfill should hold off until start-up has finished, and a test should guard that ordering.

The FaceBackfill test already checks that pictures are analysed one at a time, newest first, and that no request goes out while indexing is in progress, by tracking indexingCount. Nothing in it covers the start-up phase. The store emits startupFinished once start-up reading and indexing are complete, and a backfill that fires before then only slows that work down. Related changes point the same way: the backfill state is now loaded on a worker, so large libraries do not hold up the window, and pool threads are lowered to background priority. The ordering of the first request against start-up therefore needs to be pinned down explicitly.

In the test I connect to startupFinished and record how many analyser requests exist at that moment. I start the counter at -1 so that a signal that never fires shows up as a failure and is not mistaken for zero. After waiting for the two requests and for indexing to settle, I expect the recorded count to be 0. If the backfill scheduling does not yet wait for startupFinished, that still needs a look in the store code.